In the benchmark's results table, the pipeline insert rows ("insert through the pipeline" and its close step) appear among the paired engine-versus-SQLite phases. They have no SQLite counterpart, so they should print separately, after the total line. That keeps the paired comparison readable.

Right now every timed phase goes into `rows`, including the pipeline insert and its `DataFileClose(3)` step. Both carry 0 for the SQLite time. The print loop already shows such rows with "-" in the SQLite column and the ratio column left blank. So they land in the middle of the table, before the total line, among phases that are real comparisons. Whether they affect `te` depends on how the total is summed, which I still need to check. Either way, where they sit is misleading.

I'll collect these two rows in a separate `alone` vector and print them after the total, using the same "-" format the loop uses for unpaired rows. I prefer this to filtering `rows` at print time on the zero SQLite value: the split is stated once, where the phases are timed. One consequence is that they no longer count toward `te` if the total sums everything in `rows`. That is probably right, since the total is meant for the ratio against `ts`. To check, the table should list the paired phases, then total, then the two pipeline rows.